When I give a word-valued parameter several candidates with --param, for example award=score,lowest, the list is read the same way as a numeric one. Word choices should simply be listed with commas, while numeric parameters keep every form they accept today. Mistakes in either kind of list should name the option they came from. An empty item in a --method list should be reported as "--method takes items separated by commas".

In strategyMethodsOf, each --param candidate list goes to strategy::candidateTexts(list) whatever the parameter's kind. That parser is built for the numeric forms the other candidate lists take, so a list of words is probably mishandled or refused before setMethodValue can check each word against the allowed choices. The file already has methodList, which splits on commas and rejects empty items, but its error text names --method. I will rename it commaList and pass the option name in, so the empty-item message reads "<option> takes items separated by commas, not '<text>'". The --method call passes "--method". For --param, I branch on p.kind: ParameterKind::Word uses commaList("--param", list), and every other kind still goes through candidateTexts. I keep the numeric path rather than writing a second splitter.

candidateTexts now takes a label, "--param " plus the parameter name, so its errors can say which option and parameter failed. Its signature, and every other caller, still needs a look. An unknown word still reaches setMethodValue and fails there as before. The existing test expecting "--method takes ids or files separated by commas" must change to the new wording. New tests should check that a word list such as award=score,lowest is accepted, that an empty item in a word list gives the --param message, and that a numeric list like K=1,2 is still read as before.